The native product state lookup can only be swapped out through a bare setter. A test that installs a query must reset it to nullptr by hand, and if it fails or throws early, the query leaks into later tests. It should work like the other engine services: installed for a scope and restored automatically, with the "no records" answer as the default.

Right now the file keeps a static std::function, NativeProductStateQuery, behind Installed(). QueryNativeProductState calls it when it is set and otherwise returns kUnknownProduct, which is -1. SetNativeProductStateQuery overwrites it. The dialog host, progress display and native log control are being moved onto platform::ServiceSlot, each with a default object and a Scoped installer. This query is the odd one out: it is a function rather than an interface, and there is no scoped form. I'll turn it into a NativeProductStates interface with a single QueryNativeProductState method. The private NoNativeProducts class will return -1 and serve as the slot's default, and GetNativeProductStates will return whatever the slot currently holds.

The header has to declare the interface, GetNativeProductStates and a ScopedNativeProductStates alias. Callers change too: IsNativeSetupInstalled has to call through GetNativeProductStates(). In the SystemCommands test, the setter becomes a local subclass installed with ScopedNativeProductStates. The test should check that the result is FALSE before anything is installed, TRUE for {KNOWN} while the scoped state is in place, and FALSE for the other product.